Ordering a network on an empty grid (no lines, no columns, or neither) is not reliable today. With more than one thread the number of bands or parts can come out below one, and the engine then runs on an ill-formed thread count. An empty image should simply give an empty result: no segments, zero length, no loop or borderless pixels, and nothing read or written in the network or order grids. This should hold for any number of threads and with drawing or the flow grid turned on. A regression test should pin this down.

In `band_count` the upper bound is `min(most, lines)`, where `most` is at least 1. For zero lines that bound is 0, so `std::clamp(threads, 1, 0)` runs with its high bound below its low one. That is undefined, and in practice it can hand back 0. `walk_pass` has the same problem in another form: `most` is `min(n / kStartsPerThread, 1024)` and is not raised to 1, so a short start list clamps against 0. `reclassify_stops` already guards its two clamps with `max(1, …)`. I want one rule: at least one band or part, even when there is nothing to share out.

I fix it at the source and don't add early returns in `order_network`. I apply the floor of 1 after the `lines` cap in `band_count`, and I add a small `list_parts` helper that does the clamp-with-floor for lists. `walk_pass` and both places in `reclassify_stops` use it, and `walk_pass` keeps its cap of 1024. An early return for empty grids would hide the bad arithmetic and leave it in place for short lists. With one band over an empty range, every pass should already walk nothing. I still need to check that the pass loop finishes and that the events fire sensibly.

The test runs three shapes: 0×6, 6×0 and 0×0. Each uses threads 1, 2 and 3, and each uses plain, drawing and flow-grid readings, since those take different paths. For six lines and zero columns the row pointers all point into an 8-byte buffer. For zero lines the row arrays are empty. The network starts at 0 and the orders at 7, and both must come back unchanged. Segments, `total_length`, and `loop_pixels + borderless_parts` must all be zero. A quiet `PassEvents` that counts pass ends keeps the output clean.